Normalizing text where a telephone number has a plus sign followed by a space, and a space before it, such as "拨 + 86 10", never finishes instead of producing "拨加八六一零". Such input should be read correctly. Tagging should also skip positions where no token can start.

The backward scan in tagAsTelephone widens the match over '+', '(' and spaces. It uses `plus = plus || s.at(--b) == U'+'`, so once plus is true the short-circuit skips the decrement. With a space before the '+', b stops moving and the loop spins forever. I will decrement b on every pass and set plus only when the character is '+'. I will add a Telephone say-as case for "拨 + 86 10" so the hang is pinned down, along with the expected reading.

Separately, tagAt runs every tagger in kTaggers at every position, even at CJK characters or spaces where nothing can match. I will add a cheap gate, mayStartToken, that returns nullopt early. It admits alphanumerics, range dashes, '+', U+2212, '±', '(', characters in words::kCurrencyFirst, circled numbers 0x2460–0x2473 and Roman numerals 0x2160–0x217B. The risk is a tagger that can start on a character missing from this set. I still need to check each tagger's first-character rules against the gate. The telephone tagger is triggered at a digit and looks backward, so the gate does not block it.